Adding a stock to the watchlist and searching for stocks each read the Finnhub key from the keyring synchronously, in the middle of the call. A slow or failing keyring stalls the UI thread. A read error also looks the same as "no key stored", so the user is wrongly told to enter a key. The key should come from the store's background-read state. While the keyring has not answered yet, these actions should wait, and a failed read should show as an unreachable error, not as a missing key.

Right now addStock and searchStocks both call readKey(). That is a synchronous keyring read which also overwrites m_cachedKey, and it returns an empty string whenever the read fails. So a keyring failure comes out as Kind::NeedsKey in addStock, or as an empty suggestion list in searchStocks, and the call blocks while the keyring answers. The constructor and refreshOwnKeyQuotes are moving to a background read: startKeyRead, a pending flag, and a keyRead() awaitable that parks coroutines until the read settles. Once that happens, readKey goes away, and these two call sites have to move to the same model.

In both functions I co_await keyRead() before using the key, then read m_cachedKey. The await can suspend, so the QPointer guard and the stop_token have to exist before it. The destructor resumes the waiters after request_stop, which means the check after the await really matters. In addStock I move self and stop up from their later spot and reuse them for the Finnhub quote. On cancellation I return makeUnreachable with a "cancelled" message. searchStocks already gets a stop token as a parameter, so there I only need self. If the key is empty and m_keyReadError is set, addStock reports that error as unreachable instead of NeedsKey. searchStocks just returns nothing, because it has no error channel.

I do not start a new read here the way refreshOwnKeyQuotes does. The header says only a pass re-reads after a failure. Tests should cover these cases:
- An add issued while the read is pending waits and then proceeds with the key.
- A failed read with no cached key yields the error text, not NeedsKey.
- Destroying the store while an add is suspended resumes it with the cancelled result.
- A search issued before the read finishes still returns results once the key arrives.